The offer page's two views are named "first" and "other" in the automation. These names say nothing about which view is sell and which is buy, and the page actually opens on the buy view. The order-count reads need to ask for the view they mean, sell or buy, so that counts are read from the correct side.

Right now btn_buy_priceClick asks on_view for View::other, and btn_cell_priceClick asks for View::first, before running order_count_script. The view enum is being renamed to sell and buy. That matches what the page really shows: it opens on buy, and sell is the view after a switch. So the two order-count handlers should ask for View::buy and View::sell. A plain rename of first to buy would have been wrong. The price handlers, recheck_price and the new purchase guards all move to sell/buy as well, so these handlers have to follow or the build breaks.

The on_view call keeps the same shape: view, Step::order_count and the member pointer for retrying. on_view itself now hands views_ the step alone, and the switch action and delay come in through view_actions. The page-script test should pin that the unqualified address is the buy view, with buy counts and price. It should also pin that view=sell yields the sell counts.